Once the application drops its own reference to the connection, an authentication session no longer answers the device's pings. It should keep its connection for as long as the session itself lives, so pings still get a pong. When the session is destroyed, the connection must be freed as well.

Today the ping handler in subscribeToPing captures nothing. It reads self.net_, a weak reference, and returns early if that reference cannot be locked. The comment in that handler assumes the connection must exist because it published the ping. That assumption does not keep the connection alive, though. If the application resets its last shared pointer, the connection goes away and the session falls silent. I'll capture the shared connection in the handler instead. The session then owns its connection through its subscription, and the lock-and-bail step can go.

That creates a cycle: the connection holds the handler, and the handler holds the connection. The destructor's queued unsubscription breaks the cycle once the main queue runs it, and I'll document that in a comment. A test should drop the external pointer and drain the queue. It should then check that the connection is still alive and that a ping is still answered with a pong. Finally, it should reset the session, drain again, and check that the connection has expired. The existing test for a "gone" connection no longer fits and needs rewriting around a session created with no connection at all.